The hex-image generator and the hex-file tests mix two naming styles. Function parameters and members use capitalised names such as Out, Address, Path and Image, but most locals, loop variables and lambda parameters are lowercase (text, upper, file, sum, b, i, c, error). Reading a function means switching conventions partway through. I want the locals in the generator and in the test sources brought into line with the capitalised style the rest of the code already uses. Nothing the tools or tests do should change: the same arguments must still produce the same bytes.

The generator has two internal functions and a main. AppendRecord formats one Intel HEX record: a colon, a four-byte head (count, the address high and low bytes, and the type), the data bytes, and then a checksum computed as 256 minus the running sum modulo 256. Write collects records into one string and emits a type-4 record whenever the upper 16 bits of the address change. It appends the end-of-file record, writes the buffer with fwrite and reports failure if either the write or the fclose fails. Main fills an image with mt19937_64 output, builds a list of 32-byte record addresses, writes it in sorted order, shuffles it and writes it again. The logic is fine. The problem is naming: parameters are capitalised while locals such as digits, head, sum, hex, text, upper, value, file, written, mib, seed, random, image and order are not.

I am doing a purely mechanical rename to the capitalised style, with no restructuring. I considered going the other way and lowercasing the parameters, but the parameters, the struct members in the tests (Text, Data, Line, Reason, Address) and the test helpers already use the capitalised form, so the locals are the outliers. I am leaving argc and argv alone because they follow the usual spelling for main's signature.

The main hazard in capitalising is collision with names already in scope. In AppendRecord the parameters are Out, Type, Address, Data and Count, so Digits, Head, Sum, Hex, B, I and Checksum are all free. In Write, the loop variable becomes Address, which is not a parameter of Write, so there is no clash. In main, Image and Order end up matching Write's parameter names, but they live in a different function, so that is harmless. In the list-walk model, the test source already has a type named Block. There I name the newly inserted node Added rather than Block, so it does not shadow the type inside GetRecord. One later test declares an IntelRecord pointer called Block. That probably compiles, since the type is not used again in that scope, but it is worth a glance. I am also keeping the structured binding [address, value] in the accepted-case test as it is, because renaming it gains little.

The other files need the same treatment so the convention holds across the suite. That means the Accepted and Rejected parameterised tests (C, File, Image, Expected, Run, Found, Want, Error), the IntelRecordHead tests and Walk helper, the Lower helper's lambda parameter, and the temp-file helper with WalkAddresses and ImageBytes. Every rename has to cover all uses within its scope, or the build breaks. I should grep each file afterwards for leftover lowercase references to renamed locals.

There are no behavioural edge cases to add, because no expression changes. The checksum arithmetic, the shifts and masks, the reserve size of 96 bytes per address, and the order of the end-of-file record all stay exactly as written. The fclose-then-Written ordering in the return also stays, so the file is still closed even after a short write.

As for verification, the test suite should pass unchanged, since only identifiers move. For the generator, the strongest check is that the same MIB and SEED arguments produce byte-identical sorted and shuffled outputs before and after the rename. Comparing the files directly pins down that the random fill, the shuffle and the record formatting are untouched.